The converter declarations header no longer passes the project's formatting check. Continuation backslashes in the declaration macros and in the composite-record table sit in ragged columns. Some declarations, such as the job-identifier converters, run past the column limit. Others, such as ToGEN_AttrVal, are wrapped even though they would fit on one line. Every run of the formatter therefore produces noise. I want the header, and the sources that change with it, to be exactly as the formatter leaves them, so that later changes show only real edits. No declaration, exported name, or behavior may change.

The header declares the converter families through macros. GENU_DECLARE_CONVERTERS and GENU_DECLARE_LIST_CONVERTERS emit ToBER_, ToGEN_ and, for lists, FreeBER_ prototypes. GENU_WIRE_COMPOSITES is an X-macro table with five columns per record, and GENU_DECLARE_COMPOSITE expands each row into the three prototypes. There are also plain declarations for the job identifier and for ToBER_AttrVal and ToGEN_AttrVal. All of it compiles and works. The trouble is purely layout.

The cause is probably that these blocks were edited by hand after the last formatting pass. Entries were added or renamed, and nobody moved the trailing backslashes to match, so each macro now has its own scattered backslash column. ToBER_jobId and ToGEN_jobId were written on one line each and are now too long. ToGEN_AttrVal was split even though it fits. Two table rows are wrapped without need: pageSelectSeq and seqOfFilterString each fit on a single line once the backslash column is placed consistently.

My approach is to run the formatter over the whole file and keep its output, rather than hand-fix only the worst lines. A partial fix would leave the next formatter run with something to change, which is exactly the noise I am trying to remove. I considered fencing the X-macro table off from formatting, since tables like this are sometimes kept hand-aligned. I rejected that. Once the backslashes line up, the formatter's layout is just as readable, and it keeps the table under the same check as everything else. Each macro gets its backslashes aligned to the longest backslashed line in that macro. That means the composite table's column sits further right than the column of the smaller declaration macros, and I accept that.

The points to watch are all in the macros. Every continuation backslash must stay the last character on its line, with nothing after it. The final line of each macro, such as the FreeBER_ prototype, must keep having no backslash. Where two rows of the table become one, all five arguments must survive in the same order: converter name, wire type, generic record, layout, and wire type name. Because only whitespace and line breaks move, the preprocessed tokens should be identical. The exported symbols and their signatures therefore stay the same for callers.

The sources that change alongside this need the same pass, so the tree is consistent:
- the layout definitions, including GENU_FILE_REFERENCE_FIELDS and the StandardAttrs field list;
- the maker functions, such as GENU_MakePreprocessorDefinition and GENU_MakeDriverInfo;
- the list templates and the GENU_LIST macro, including the nested conditional in ListToBer, whose alignment the formatter also changes.

I will not touch any logic in those files. If some other file still reports formatting differences, that needs a separate look rather than being folded in here.

There is no behavior to test, so the checks are mechanical. First, the build must still compile every expansion of the converter macros. Second, the formatter run over these files must report no changes. Third, and the strongest guard, the preprocessed output of the header before and after should match token for token. That confirms no argument was dropped or reordered while rows were joined or split.